The test that feeds a book summary ten times the context window builds that summary slowly. Every pass of its loop re-estimates the whole growing text. It should build a summary at least ten times the window quickly, and it should still fail clearly if the summary comes out too small.

Today ASummaryTenTimesTheWindowIsCutAndThePackageFits appends one fixed line of text to `huge` until `pipeline::estimateTokens(huge)` reaches `10 * window`. Each check re-estimates the whole string. With `kDefaultContextTokens` as the window, the work therefore grows quadratically with the size of the target. That is wasted effort just to set up the test.

I will estimate the line once and work out how many copies are needed. Then I append that many copies with no further estimating. Token estimation may not add up exactly across concatenation, because of rounding or boundary effects. So I aim for 11 times the window instead of 10 to leave headroom. I also add an `ASSERT_GE` that the finished string estimates to at least `10 * window`. If the estimator ever changes in a way that breaks that premise, the test then fails at setup with a clear reason, not later with a misleading one. This also relies on the line estimating to a nonzero count, since the count is a division by that estimate. The rest of the test is unchanged: the upsert, the assembly, and the checks that the summary is cut and the package fits.